When an ICO file's directory is damaged, the icon reader reports every case as "bad directory". A file that isn't an ICO at all, one whose directory lists no members, and one that was simply cut short all look the same. A truncated download in particular should say where it ends, for example "truncated at byte 30", the way other readers report truncation. The icon family reader also drops data that fails the ICO sniff without giving any reason. We want specific refusal messages so users and tests can tell these failures apart.

Right now `readDirectory` returns an empty list for every failure: a nonzero reserved field, a type other than 1 or 2, a zero count, a directory too long for the remaining bytes, and any entry with zero size, an offset below the header, or an offset and size that run past the end of the data. `IcoReader::members` sees only the empty list, so all it can do is refuse with "bad directory". Meanwhile `IconFamily::read` checks `IcoReader::canRead` first and returns nothing when it fails, so the budget gets no reason at all.

I'll give `readDirectory` an optional out-parameter for the reason, defaulting to null so other callers keep working, with a small lambda that sets the reason and returns an empty list. I'm choosing this over a richer return type because it keeps the change local. The conditions split as follows:
- A bad header gives "not an ico file".
- A zero count gives "no members".
- A directory that doesn't fit, or an entry whose span goes beyond the data, gives "truncated at byte N", where N is the size of the data.
- Zero size, an offset inside the header, or a read failure while parsing an entry gives "bad directory".

The header's failed-read case also falls under "not an ico file", which seems right, since fewer than six bytes can't be an icon. `members` passes the reason straight to `budget.refuse`. `IconFamily::read` should then stop sniffing for ICO and hand anything that isn't ICNS to `IcoReader::members`, so the icon reader names the damage.

I need to check what else calls `readDirectory` and `canRead`, and whether non-icon input now hitting `members` changes messages elsewhere. A test should cut a one-member ICO to 30 bytes and expect "truncated at byte 30". The existing cases for missing pixels and zero-size members should keep their messages.